When the installer is killed, or crashes, while it has the database servers stopped, they stay down. In a RollbackOnFailure setup that means they stay stopped and disabled, and no later run knows how they were before. What the first stop found has to survive the process while the servers are down. The next program that starts should then put the servers back as the killed run found them: start type, running state, and any server window program. It should log that it did so and leave no trace behind. A run that ends normally should also leave nothing behind.

Today `RememberServers` records each existing server service's start type, whether that start type could be read, and whether it runs, plus the server window's class and owning program. All of this goes into `model::StoppedServers`, and nothing else. `RestoreServers` uses that memory to put things back, then resets it while keeping only `heldByRun`. Because the memory lives only in the process, a kill between the stop and the restore loses it. The stop leaves services disabled, so the next program has no way to know they were automatic and running.

I'll write the memory to HKLM under a fixed key, `Software\\Ostravel\\StoppedServers`, only when the model asks for it through a `keepOnDisk` flag, which is meant for the RollbackOnFailure case. Each remembered service gets one string value named after the service: start type, a 1/0 flag for whether the start type is known, and a 1/0 running flag, separated by spaces. The window class and window program are kept as two more values. The write happens at the end of `RememberServers`, after the early return for an already-remembered memory. That way only the first stop's findings reach disk, which matches what the memory already does. On restore with `keepOnDisk`, I delete the key tree and then climb upward, removing parents that are left empty.

That climbing loop already exists in `ForgetRecordDigest`. Rather than copying it, I'll move it into the platform layer as `DeleteEmptyKeys` next to `NamesNoKey`, and have both callers use it. Its loop stops before the key directly under the root, so `Software` is never touched. It also stops at the first key that still holds values or that `DeleteKey` refuses. That lets the digest key and this key share `Software\\Ostravel` without deleting each other's data.

Loading walks `kServerServices`, not the stored value names, so stray values are ignored and services with no value are simply skipped. The start type is parsed with `ParseIntegerOr` defaulting to -1. It counts as known only when its flag reads "1" and the number is not negative, so a garbled value degrades to "unknown" instead of setting a bogus start type. The window values are read best-effort. The new entry point, `PutBackServersOfKilledRun`, does nothing when this program has already remembered servers, because the live memory is the fresher truth. Otherwise it loads, logs, carries over `heldByRun`, and forces `keepOnDisk` so that `RestoreServers` also forgets the key. After that it sets the caller's own `keepOnDisk` back, since `RestoreServers` preserves that flag across its reset. Reusing `RestoreServers` keeps a single path for starting services and the window program.

`kStoppedServersKey` needs an extern declaration in the header so tests can check for it. While I'm in these files I'll rewrap a few long lines. Something still has to call `PutBackServersOfKilledRun` at startup before any new stop, and the model has to gain `keepOnDisk` and have it set from the RollbackOnFailure choice. I still need to look at where those belong.

The test should run the stop twice, once with `keepOnDisk` set and once without. Each time it checks that the key exists only in the kept case, then wipes `ctx.server` to simulate the kill, calls the put-back, and checks the service's running state and start type. Kept means automatic and running again; not kept means still disabled. It should also compare the whole registry dump with the one taken before, to prove nothing is left behind. A last case should show that a normal stop followed by a restore removes the key and leaves the server running.